On the circuit map there is no way to see where the sector start and end gates lie. When sector lines are set from the chart, the map should plot those gate points so the user can check the placement. It should show nothing until a reference point exists.

The circuit window currently draws the track and the gate crossing lines through DrawGates, but nothing plots the sector table. Sector gates are being made editable from the chart's keys, and the chart's GatesChanged wants to ask the circuit view to redraw them for editions 1 and 2. So I need a DrawSectors on TGraphCircuit that the chart can call. It clears Series1. If SplitInfo.ReferenceSet is false it returns early and leaves the series empty. Otherwise it walks Model.SectorTable and projects each gate's Lat1/Long1 through g.Project. It then sets the data and replots Chart1.

A gate counts as unset when it still holds zero coordinates. I skip any gate whose Long1 or Lat1 is 0.0, so empty sectors do not drop points at the projection origin. I only plot the first point of each gate, which keeps this a simple marker series rather than full lines. It is probably worth checking that Series1 is not already used for something else. A test should cover three cases: an empty series when no reference is set, one point per set start or end gate, and no points for cleared gates.